The product dialog tests, like the other dialog and pane tests, check the database with hand-written SQL that names tables and columns bare: SoftwareProducts, SoftwareMedia, ProductName, Notes and so on. These mixed-case names are probably created quoted. A backend that folds unquoted names to one case would then fail to find them, or would return result columns with keys the tests do not expect. The tests' own SQL should name tables and columns exactly as they are stored, so the tests can run against such a backend as well as the current one.

The test file builds its read-back queries from a shared ProductColumns prefix that selects ProductName, Publisher, Version, Platform and Notes from SoftwareProducts, all unquoted. Other checks count rows in SoftwareMedia and SoftwareProducts, and one simulates another user with an UPDATE that sets Notes on SoftwareProducts. This works while the engine matches names without regard to case. A backend that folds unquoted identifiers would probably miss the tables. Even where it found them, it would hand back lowercased column names. The rows() comparisons expect keys such as "ProductName=Office|Publisher=Quire|…", so they would fail for that reason alone.

I will wrap each table and column identifier in double quotes, except ProductID in the WHERE clause appended to ProductColumns. That is standard SQL and keeps the exact case. The neighbouring test files get the same treatment: the pane tests' storedNotes and otherUser templates, the computer dialog's machineCount and Components queries, and the Snapshot list. The reason is consistency, not a per-file workaround. I keep the string literals as plain text and do not route them through a quoting helper. These are fixed test queries, and literal SQL is easier to read when a comparison fails. String literals such as 'theirs' stay in single quotes. ProductColumns must keep its trailing space, because a WHERE clause is appended to it directly. Some lines grow past the column limit and need re-wrapping, such as the SoftwareMedia count and the otherUser call.

Behaviour should not change on the current backend. The expected row strings, counts and dialog states stay exactly as they are. The test of success is that every existing comparison still passes unchanged, including the result keys that rows() produces. Any query I have not yet touched still needs a look before these tests will run on a case-folding backend.